Reading a damaged or hostile stream whose objects nest one inside another without end can recurse until the stack overflows and the program crashes. Nesting past a fixed, generous depth should be reported as an ordinary stream error, so callers can catch and recover from it.

Today ipstream::getObject looks up the builder by class name, creates the object, records it in objects_, and calls object->readFrom(*this). A readFrom that reads child objects comes back into getObject, so the recursion depth follows whatever the file says. Nothing bounds it, and a corrupt file can drive it into a stack overflow instead of a StreamError. Validating each class's readFrom would not help, because the depth is a property of the stream as a whole. So I keep a nesting counter on ipstream and check it before building each object. When it has reached kMaxObjectNesting (200), I call fail at the object's start position with a message giving the limit.

The counter has to stay balanced. It goes up before readFrom and down both on normal return and in the catch path, before objects_ is cleared and the object destroyed. seek also resets it to zero, as it already clears objects_, since a new section stands alone. Tests should check that nesting exactly at the limit still reads, that one level deeper fails with the stream error, and that reading works again after a seek.